Nothing tells the rest of the program when a successful answer's head has been accepted for the file and the body is about to start. Listeners can only hear progress or the end. They need a clear, early signal that the body has begun, for example to prepare output or show state.

Today Exchange::Start gives the reader a head check that just returns JudgeHead(answer). Accepting the head is the exact point where a success turns into a body being written. Yet no signal goes out there, and the listeners of Exchange get only ServerLine, FLVsize, PercentOfLoad and Ended. I mean to wrap the check so that, when JudgeHead accepts, it emits a new BodyBegins signal and then returns the same verdict. The reader's outcome therefore does not change. A rejected head emits nothing. Emitting from the check itself, and not from some later point, ties the signal to the decision. It also makes sure it fires once per accepted head, before any body data is reported.

The catch is re-entrancy. The check runs inside the reader's parsing, unlike the socket start that the comment after it describes as reporting nothing until the event loop runs. A handler that dismisses the exchange from BodyBegins would pull the reader out from under itself. I will document on the signal that handlers must not do that, and check which connections are made, probably queued or limited to light work. A test should confirm one emission on an accepted head, none on rejection, and that the verdict is unchanged.